On some desktops, such as a bare X session, "File > Save As..." has no keyboard shortcut, because the platform gives the standard Save As key binding nothing. Users expect Ctrl+Shift+S to trigger Save As everywhere. The shortcut should work regardless of desktop environment.

The menu table in menuSpecs binds "Save As..." to QKeySequence::SaveAs. That is a standard key, and what it resolves to depends on the platform theme. Where the desktop supplies no binding, as probably happens in a bare X session, the list is empty and the item gets no shortcut at all. Save and Close keep resolving through their standard keys, so only Save As needs an explicit sequence, Ctrl+Shift+S. Building it from Qt::CTRL lets Qt map it to Command on macOS. I'll add a short comment so nobody reverts it to the standard key.

The existing test, EveryMenuKeyBelongsToOneItemAndTheStandardOnesAreThere, checks that each binding of each standard key maps to its owning item, and it already pins Ctrl+D to "Edit > Duplicate". I'll add a matching assertion that Ctrl+Shift+S belongs to "File > Save As...". This pins the fixed key even where the standard SaveAs list is empty. If another item also claimed that sequence, the one-owner check would probably surface the clash.